The preview window's navigation controls, page label, zoom box and print, save-PDF and close buttons carry no object names. Tests and styling can only find them by position or by their translated text. Each control should be addressable by a stable name that does not depend on language.

In the PreviewWindow constructor, the toolbar widgets are first_, previous_, next_, last_, pageLabel_ and zoomBox_, plus the local print, save and close buttons. None of them gets an objectName. The button captions come from texts:: constants passed through u8, so anything that looks a button up by caption breaks when wording or language changes. Looking widgets up by their position in the bar layout is also fragile, because the order is fixed only by that initializer list. I could expose the members through accessors, but that makes the class's public surface bigger only for tests. Setting object names lets findChild<QPushButton*>("nextPage") and stylesheet selectors work without touching the interface.

I'll set the names right after the widgets are created and before the layout loop, using short, descriptive, unique names. A test should build a PreviewWindow and check that every named child resolves to the right widget type. Ideally it should also click nextPage and read pageLabel, to show the lookup reaches the live controls.